The play command's loop is harder to read than it should be. It carries a bundle of progress fields (total heard, whether a journal is in use, an optional target, an optional duration end) and passes the whole bundle to the status line on every tick, although only the heard total ever changes. It also keeps the journal's error text around just to print it and pick the exit code. I want the loop reduced to what actually varies. Behaviour must stay the same: the same status line, the same save-failure message on standard error, and exit status 1 when the last save failed.

Today runPlay builds a StatusLine::Progress before the loop. It holds startMs, whether a journal exists, an optional targetMs taken from targetSeconds, and an optional durationEnd set from player.clock().now() plus durationSeconds. Inside the loop only totalMs is rewritten, but status.show receives the whole struct each time. Journal::save returns a string that is empty on success. runPlay prints it with the "vellumtone-cli: " prefix, keeps it in saveError, and returns 1 if it is non-empty. A second timestamp, started, exists only to seed end and saved.

Most of this never changes after setup. The journal flag, the target and the duration end are fixed once playback starts, so they belong to StatusLine and should be passed to its constructor. StatusLine can compute its own durationEnd from the player's clock, the same clock used now. show then only needs the current totalMs. I could keep the struct and just stop rebuilding it, but then StatusLine would still read optionals on every line it draws, and runPlay would still own state it never uses.

The optionals become plain integers where 0 means none: targetMs is targetSeconds times 1000 (or 0), and duration is durationSeconds (or 0). This is the part that needs care. Under the old code, a target of 0 counted as set: it made reached true, so nothing played. A duration of 0 made the stop due at once. With 0 meaning none, both would instead mean "no limit". So before relying on this I need to confirm that argument parsing rejects 0 for both options. That check now seems to live with the parsing code, since runPlay no longer needs option_checks.h. If zero can still get through, the encoding is wrong. The multiplication into a 64-bit value also relies on the parser keeping targetSeconds bounded, which is worth confirming too.

For the journal, save can print its own "cannot save <path>: <reason>" line and return a bool. The message stays byte for byte what runPlay prints today. runPlay then tracks only saveFailed, overwritten on each save. That matches the old rule that the last save decides the exit code. saved can start at SteadyClock::now(), and end is computed from it, so started goes away. The wait logic keeps its shape. The duration cap applies only while not stopping. The target cap applies only while playing and not yet due, so targetMs minus totalMs cannot underflow there.

Other code has to move with this. StatusLine's header and constructor take the journal flag, targetMs and durationSeconds, and store the flag, targetMs and the duration's end as members. text() and show() take totalMs. Journal::save changes its signature, so any other caller needs a look. The remaining-time arithmetic in text() should stay equivalent: the minimum of now and durationEnd_, and of totalMs and targetMs_, still prevents underflow.

Tests should pin down a few things. With a journal, a target and a duration, the status line reads the same as before, including "total … of …, ends …" and "… left, ends …". Without a journal or target, no total appears. A target already met by the journal plays nothing and exits 0. A save failure prints exactly one message per failed save. The exit code is 1 only when the final save failed. Finally, the argument tests should reject 0 for both the target and the duration.